The content listing says nothing about which archive a found application descriptor belongs to. A user looking at a JAD row cannot tell, from the plain table or the JSON, which JAR it describes, where that JAR starts, or whether the JAR was found cut short. Each descriptor row should name its archive: in the plain table after the midlet name, vendor and version, marked when cut; in JSON as an object with the archive's caption, start and cut flag, or null when no archive matched. This should hold even when the listing is limited to some kinds.

Today `ContentRows` gets a vector of `FoundItem` copies and a parallel vector of captions. The caller builds both by filtering `found->Items` and the full caption list by the requested kinds. The cells and JSON fields then index those filtered vectors by row number. For applications, `ContentDetails` prints name, vendor and version, and `ContentFields` writes the midlet object or null. The archive link is never used, although a descriptor item already carries `item.Jar`, an index of its archive, and `item.JarFit`, how well it matched.

The cause is how the rows reach the listing. `item.Jar` is an index into `found.Items`, but the listing only sees a filtered copy. Once anything is filtered out, that index no longer lines up with the copied vectors, and the archive itself may be one of the items that were dropped. The caption I need for the archive is in the full caption list from `ContentCaptions`, and the caller discards it.

So I change what `ContentRows` takes. It gets the whole `ContentFound`, the captions of all its items, and a vector of indices into `found.Items` for the rows to list. Each row reads `found.Items[rows[i]]` and `captions[rows[i]]`. The descriptor's archive is looked up as `found.Items[item.Jar]` and `captions[item.Jar]`, whatever the filter. I could instead keep the filtered copies and also pass a remapping, or patch the archive's caption into each copied item. Passing indices is simpler. It also fits the existing comment that captions are numbered over all kinds, so a kind's names do not depend on which other kinds were asked for. Extraction still wants copies, so the caller builds `items` and `listed` from `rows` only when there is an extract folder. `ContentFields` and `ContentDetails` both gain the captions parameter.

In JSON, only a row of type `ItemType::Jad` gets a "jar" key. Other application rows keep just the midlet data. For a Jad row the value is null when `item.Jar < 0`, or else an object with "caption" (converted from CP1251 the same way as the row's caption), "start" (the archive item's start), and "cut" (true when `JarFit` is `JarMatch::Cut`). In the plain details I append "; jar: " and the printable caption, plus " (cut)" when cut. Captions go through `Printable`, like the name column. The header comment for `ContentRows` needs rewriting to describe the new parameters and the "jar" shape. The GUI list separately gets an archive column with its own wording for a cut JAR or one of another size. The extraction sources gain a content_extraction include, which probably has to do with where `ExtractContent` or the caption helpers now live; I still need to check that they compile.

The indexing into `captions` and `found.Items` by `item.Jar` relies on the search keeping `Jar` within `found.Items`. The caller passes the unfiltered caption list, so the two stay the same length. A descriptor whose midlet failed to parse still gets its "jar" key, because the midlet null and the jar field are written independently.

Tests should check several cases. A JAD with a matching JAR gives a "jar" object whose caption and start equal the JAR row's. A cut JAR gives `"cut": true` and " (cut)" in the details. A descriptor with no archive gives `"jar": null`. A non-descriptor application row has no "jar" key. With the kinds limited to applications, the descriptor still names its archive by the same caption it has in an unfiltered listing. Captions and extraction output for filtered runs should stay unchanged.